After a restart, the recall test only checks the result text of the unfinished game and the collect-between-deals game. The time, bet, holds, paid, before and after columns of those rows could come back wrong unnoticed. The test should pin the whole visible row.

In ARestartShowsTheSameGamesACollectBetweenDealsAndAnUnfinishedOne, the test restarts, reveals the recall and compares the state to what was saved. It then reads only Cells(5, 1), expecting "unfinished", and does a prefix match on Cells(5, 2) for "collected, ". That leaves most of each row unchecked, including holds, paid and the credit before and after. Those columns are where a restart is most likely to lose data, so this is a weak test of "shows the same games".

I'll add a small lambda that joins columns 0, 1, 3, 5, 6, 7 and 8 of a row with "|". That covers time, bet, holds, result, paid, before and after, and leaves out the deal-picture columns, which are harder to express as strings. Then I'll compare rows 1 and 2 to exact strings. One joined string per row gives a readable failure message and replaces the prefix match with the full "collected, no win". The empty holds of the unfinished row and "--S" on the collected row are edge cases it pins down. So are the after values exactly as the table shows them: 1005 on the unfinished row and 0 on the collected one.